Child windows in the MDI workspace do not reliably end up where they can be used. A newly opened data or chart window can land partly outside the visible area or come up too small to work with, and Window > Cascade does not guarantee that every window stays inside the workspace at a sensible size. New windows and cascaded windows should always sit fully inside the visible workspace. They should be no smaller than a usable minimum wherever the workspace has room for it, and should fill the workspace when it is smaller than that.

Today `NeuesDatenFenster` and `NeuesDiagrammFenster` set the title and tag of the subwindow and call `show()`, and nothing more. Whatever position and size the MDI area picks is kept, so a window can overhang the viewport edge or come up too small to use. I will check how the Cascade action (`mnu_AAnordnenC`) is wired today. It probably goes to the MDI area's built-in cascade, which gives me no way to set a minimum size or to keep every window inside. Whatever it is connected to now has to point at a new `kaskadieren` on `MDI`.

I want the geometry rules as free functions taking plain sizes, next to `symbolPositionen`, so a test can pin them without widgets. `kaskade` gives every window one size: the workspace less one step for each further window. That size is never below the minimum and never above the workspace. Offsets wrap modulo the slack left for movement, so with many windows the steps start over at the edge instead of walking out of view. `imBereich` first clamps a rectangle's size, at least the minimum where the workspace allows and at most the workspace. It then clamps the position so the rectangle lies fully inside. A shared constant, `kMindestFenster` at 480×320, keeps both in agreement.

Some edge cases need care. With zero windows I clamp `n` to 1 so the size formula does not grow past the workspace. If the workspace is smaller than the minimum, the minimum is capped at the workspace, so the window takes all of it. The slack is at least 1 so the modulo never divides by zero. The wrapper `imBereichPlatzieren` skips null, maximised and minimised windows and returns when the viewport is empty. It calls `setGeometry` only when something actually changes. It runs after `show()`, because that is when the window has its real geometry.

For `kaskadieren` I take `subWindowList` in stacking order and keep only windows that are visible and not minimised. The step is the style's title bar height, but never less than 16. For each window I call `showNormal()` before `setGeometry`, so a maximised one is brought back first, and then `raise()`. That keeps the existing stacking order. The header needs the declarations and `<QRect>`.

The test should pin the arithmetic exactly. Three windows in 800×600 with a step of 30 give 740×540 rectangles at 0, 30 and 60. Twelve windows in 600×400 stay 480×320 and all inside. Two windows in 300×200 each get the whole 300×200. For `imBereich`, a 720×480 rectangle overhanging at (700,500) in 900×600 moves to (180,120), and a 100×70 rectangle grows to 480×320 in place. Then comes an end-to-end check. I open six files in a 900×650 main window, assert each subwindow lies within the viewport, trigger Cascade, and assert they are still inside and at least the minimum or the viewport size, whichever is smaller.